WebKit's allocator keeps waking the process long after start-up has finished and the page has loaded. It also holds on to memory the page has freed even when the window is hidden. We want the allocator quieted once loading settles, and freed memory handed back when the window hides. A resident app should not pay idle wake-ups or keep memory it no longer needs.

Right now WebWindow does nothing about WebKit's allocator. on_load_changed reacts only to WEBKIT_LOAD_COMMITTED, where it drops pending replies, and hide() just hides the GTK widget. So the allocator's background activity runs on after start-up, and memory freed by a page the user can no longer see stays held. I'll keep the allocator-specific calls in a separate webkit_allocator header and call into it from two points. When on_load_changed sees WEBKIT_LOAD_FINISHED, the start-up churn is over, so that is when to settle the allocator. hide() is the moment to release free memory. The settle check has to come before the early return for non-committed events, or it will never run.

These switches are internal to WebKit, so a WebKit update could quietly remove them. A test should call settle_webkit_allocator and release_webkit_free_memory on a live view and expect both to report true. It should then check that the page still evaluates JavaScript afterwards.